Deleting messages by selection gets slow when the selected messages are spread thinly through the store. This happens, for example, when one system's messages are interleaved with many others. Each batch of the delete ends up walking far more rows than it actually removes. The delete should only ever touch the rows it selected, so that its cost follows the number of messages removed and not the size of the store. The per-conference counts it keeps should still come out exactly right. The small statement-rewinding helper that several files each define for themselves should also be shared.

Right now deleteInBatches takes the selection's keys and splits them into batches. Each batch is described as `rowid BETWEEN ? AND ?`, bound to the batch's first and last key, with the selection's own WHERE clause and values added on top. Both the counting statement and the DELETE are forced to NOT INDEXED. When the selection is dense this is cheap. When it is sparse, the range between two neighbouring keys can hold a great many rows from other systems or conferences. SQLite has to step through every one of them and test the selection's condition, and it does this once for counts and once for removal, for every batch. A thin selection over a large store can approach a walk of the whole table per batch.

The range also re-applies the selection's condition instead of relying on the keys already gathered. The batch is meant to be exactly those keys, and that is what I want to express directly. I'll pass the batch's keys to both statements as a single JSON array and filter with `rowid IN (SELECT value FROM json_each(?))`. Each statement then looks up precisely its rows by rowid, however far apart they are. The selection's WHERE text and bound values drop out of these two statements, since the keys already embody them, and NOT INDEXED is no longer needed.

I'm avoiding one placeholder per key because a batch could exceed SQLite's parameter limit. The prepared statement would also change shape with every batch size, which spoils the caching through m_store.prepared. A temporary key table would work too, but it costs extra statements and cleanup for each batch.

The bind lambda will take index bounds, from inclusive and to exclusive, rather than two key values. The call sites pass done and end. The keys are integers, so the array can be built as plain Latin-1 digits and commas without any escaping. An empty range would still give valid JSON and simply match nothing. One thing still needs a look: whether the SQLite build in use has the JSON functions available. This is probably the case, but I should confirm it.

While I'm here, I'll move the Rewind guard into one shared header. Right now this file, the MessageStore source and the reply exporter each carry their own copy. The exporter's RewindOnExit also reset the statement on entry, not only on exit. I need to check that the exporter is fine without that when it switches to store::Rewind, or that the shared class covers it.

For tests, I want a sparse selection: messages of the target system interleaved with messages of others, spread across several batches. The test should check three things. Every selected row is gone. Every unselected row sitting between selected keys survives. The per-conference totals, personal counts and read counts that countRemoved tracks match what was actually removed. A dense selection should still behave the same as before. The test helpers' renaming of their seed parameter and the include reordering are cosmetic.